The daemon decides that a new day, week or billing period has begun by comparing wall-clock readings: the local date of the saved sample against now, and the saved sample time against each period start. When the clock is set back or forward, or the record comes from an earlier boot, those comparisons lie. A clock stepped back across midnight clears today's totals, and stepping it forward again clears them a second time. The week and billing blocks can mix periods or restart. Period rollover should follow the time that really passed, so totals and monthly alerts reset once per real period.

Today `sampleCounters` keeps the record's old `sampleTime`, writes the current time over it, and hands the old value to `rollOver`. That function converts both times to local calendar fields and returns early when they fall on the same date. Otherwise it clears `today`, sets `sampleDay`, and clears `thisWeek` or `billingPeriod` (re-arming both alerts) when the previous sample, taken as unsigned, lies before the week or bill start. Every decision depends on two wall-clock readings that the user, network time or a reboot can move independently of real elapsed time.

That is the cause. A backward step makes the dates differ, so `today` is wiped although no day has passed. The forward step back does it again. The unsigned comparison for week and billing cannot tell "the clock went back" from "we are in a new period". I want the previous sample placed on the current clock by elapsed uptime: previous = now − (uptime − uptime at the last sample), and boot = now − uptime. A clock change then moves both ends together. I also want to remember, per block, which period start it is counting and the uptime when it began counting. A period begins when its start is later than the counted one. It does not begin when the start is at or before the previous sample, since it was already in progress. In between, it begins if the start differs from the counted one, or if the block was marked well before that start (more than `PERIOD_REPEAT_TOLERANCE`). That last test keeps a re-entered identical start from resetting the block twice.

The simpler path the code suggests, keeping the date comparison and adding guards for backward jumps, still leaves the pre-boot case open. So I will keep this state in a separate `PeriodMarks` object rather than inside the record layout. When a period start lies at or before the boot, everything this boot counted belongs to it, so the block takes `sinceBoot` instead of zero. For a start after the boot I clear it. The billing block still resets `wifiAlerted` and `gprsAlerted`. Because the marks carry the period starts, I can cache them per local day along with the week start day and bill day they were computed for. That spares a calendar computation on every sample. `sampleDay` then comes from the cached day of month, and it is left alone if the calendar lookup fails.

Edge cases: marks not yet known at the first sample. I seed them from the record's own `sampleTime`, with the uptime it corresponds to estimated as uptime minus the record's age, clamped at zero. A record older than the boot then places its sample at the boot. A block marked in an earlier boot has a negative `markedAt`, and I take its start as when it was marked. Uptime moving backwards is clamped with `std::max(0.0, …)`. All 32-bit times go through one unsigned widening, matching how the record compares them elsewhere.

Other code has to follow. `sampleCounters` gains a marks parameter, and `periodStartsAt` and `markPeriodsAt` become visible so the settings code can re-mark the billing block after a bill-day rebuild. That rebuild now probably merges only `billingPeriod` plus pending usage instead of replacing the record. The daemon start-up and cache loading need a look, so that marks are seeded consistently with the boot relation they now track.

Tests should pin the rest down. The fixture seeds marks with `markSummary`, and sampling takes the marks. I want cases where a clock stepped back over midnight and then forward leaves today's totals intact. A real midnight should still reset exactly once. A Monday that is also the bill day should start all three blocks. A period that began before the boot should hold this boot's traffic rather than zero. The billing rollover should still re-arm both alerts.